Three error handlers each decide on their own how an error becomes display text: the per-command wrapper, start-up in FormCreate, and the event loop's last catch. When one is adjusted, the others can drift. Every error should turn into its shown and logged text the same way everywhere.

Right now TForm1::runHandler has two catch clauses. The one for platform::Error logs and shows e.text(). The one for std::exception uses e.what() read as UTF-8. FormCreate does the same thing differently: it catches std::exception and dynamic_casts to platform::Error to choose the text. The application's notify override copies the two-catch form of runHandler. These are three spellings of one rule, and the start-up copy already differs in shape from the other two.

I'll put the rule in one inline helper in the platform header, next to Error, and have each site call it from a single std::exception catch. This relies on platform::Error deriving from std::exception. FormCreate's cast suggests it does, but I should confirm it. If it doesn't, Errors would stop being caught and would escape. A test should throw a platform::Error and a plain std::exception carrying non-ASCII UTF-8 through runHandler, then check that the dialog text matches what each site showed before.